A settings profile cannot carry a Wi-Fi network name that is not UTF-8, such as a GBK-encoded SSID. Its bytes do not survive being written to a profile and read back, so restoring a backup can put the wrong name on the printer. Such texts should be written in a form that keeps their exact bytes and load back to the same value. A JSON string that is not valid text should be refused with a clear hint. Lengths in millimetres should come back to the same dots at both 8 and 12 dots/mm.

Today `toJson` writes every non-numeric value through `jsonString`, and `fromJson` accepts only a JSON string for it. A text read from a printer whose bytes are not UTF-8 is held by the protocol layer as a QString with each stray byte mapped to a lone low surrogate in U+DC80..U+DCFF (`losslessText`). JSON has no way to carry a lone surrogate as text, so that value cannot reliably make the round trip through a profile. I want such values written as `{"hex": "..."}` holding the exact bytes. Plain text stays a plain string, so ordinary profiles keep reading and diffing as before.

I will put the choice of representation in one exported function, `jsonValue`. It gives a number for Number, a double for Decimal, the hex object when `proto::holdsRawBytes` is true, and the string otherwise. The command line's JSON output can then call the same function and will agree with profiles. `toJson` still builds its lines by hand to keep one key per line. It asks `jsonValue` whether the value is an object, and if so writes `{"hex": "..."}` with the upper-case digits. Going through QJsonDocument would cost the layout that makes profiles diff well.

On load, a Text setting may now be an object. I accept it only when it has exactly one key, `hex`, whose value is a string of an even number of hex digits. Anything else is refused with a message that says so. The bytes go back through `proto::losslessText`, so the value is the same as if it had been read from the printer. The reverse case needs a guard too. A JSON string containing `\udc80` would otherwise decode to the internal marker for a raw byte and arrive as a byte the user never wrote. A small `wellFormed` check refuses any surrogate that is not part of a high/low pair, and the message points to the hex form instead.

Lengths are a separate problem. The catalogue now makes every millimetre setting Decimal with unit "mm", through a `length` helper, not only the label height and width. Two decimals are too coarse for values like 2.583, which come from dots at 12 dots/mm. So Decimal values are formatted with three decimals, which according to the header brings the source's dots back at both 8 and 12 dots/mm. The stored decimal text is kept as written rather than canonicalised, and I update the comment about that to speak of lengths in general. The local `allModels` list should give way to `settings::everyModel()` from the catalogue, so there is one list of models to keep current.

In `diff`, the header now documents `before` as null when the printer's value could not be read. I will make that explicit: a null QString when the printer lacks the key, rather than relying on whatever `value()` returns for a missing key. `describe` leaves this file; its callers probably format changes elsewhere now, and they still need a look.

Tests should cover these cases:
- A GBK SSID written and loaded back byte for byte, with its hex line in upper case.
- Refusal of an odd number of digits, non-hex characters, an extra key in the object, a non-string `hex`, and a lone surrogate in a plain string.
- Acceptance of a valid surrogate pair such as an emoji.
- A length like 2.583 kept at three decimals.
- A `diff` entry for a missing printer key whose `before` is null.